Simulation programs write atom serial numbers past 99 999 in hybrid-36, so "A0000" follows "99999". With --max-atoms, the general conversion already accepts these forms. The vectorised reading path does not: on such a record its check for the usual layout fails. Large simulation files therefore leave the fast path for every atom beyond 99 999. The AVX2 loop should read upper-case hybrid-36 serials alongside the coordinates, at about the per-atom cost of decimal files. It must still accept exactly the records the general conversion accepts.

Today `WideVectors::fields` calls `usual_atom_fields_wide`. That function requires every byte of the 32-byte fields vector to match its place, serial columns included, so the movemask must be -1. A serial such as "A0000" fails the blank-or-digit test in bytes 24–28. The record then goes to the slow path even though the coordinates are ordinary. For a million-atom file, that is about nine atoms in ten.

I'll change the core to return the movemask itself and the digit vector, keeping `usual_atom_fields_wide` as a thin wrapper that compares the mask with -1. If the mask is all ones except the serial bytes, a cheap extra check can settle whether the serial is upper-case hybrid-36: an initial letter, then four digits or letters. That check needs 'A' and 25 as repeated bytes. I prefer this to a separate scalar parse of every serial, because it reuses the comparisons already made. Only when `simulation_serials` is set does anything past the usual layout get accepted. The narrow path ignores the new flag, and lowercase or odd forms still fall back to the general conversion.

The risk is disagreement with `any_atom_fields`, so the test checks agreement, not a list of answers. It builds records from hand-picked serials: blanks, "*****", lowercase, "[0000", "A@000", "A 000", trailing blanks, and more. It adds random five-byte strings whose alphabet sits on either side of 'A', 'Z', 'a' and 'z'. Each record is read with and without `max_atoms`, and read_pdb_atoms must succeed exactly when the general conversion does, at every vector width. When it succeeds, x and y must come out right. Separately, the instruction-count target generates a 1,000,000-atom hybrid-36 file and requires no more than 1.1 times the decimal per-atom cost.